When a touch-up is refused because its larger arrays cannot be allocated, the window pops up its own message box and stays silent. Every other refusal in the window beeps, and its message goes through the window's error dialog. This refusal should do the same: beep exactly once, whatever the end-of-computation beep preference says, report the reason through the usual error path, and leave the picture and its parameters untouched. A touch-up that does run should still beep only when that preference asks for it. Both behaviours need tests, including the out-of-memory case, which cannot be provoked on demand today.

Today `ModeBinding::startTouchUp` asks the runner for `startRetouche()`. When the result is not ok, it tells the controller the touch-up finished unsuccessfully and, if there is a message, calls `QMessageBox::critical` directly. Nothing beeps. Because the dialog bypasses the window's services, a test cannot see the message without a real modal box appearing. The status line also keeps whatever the mode last put there. The end-of-computation beep never fires either, since nothing computes.

The fix belongs in `startTouchUp`. On refusal it should clear the status with `ShowStatus(QString())`, finish the touch-up as before, and, when a message exists, call `services().beep()` followed by `services().showError(...)`. That matches how the window's other refusals behave and lets the test fixture count beeps and collect errors. I could instead trigger the end-of-computation beep path, but that path obeys the preference. A refusal is not the end of a computation, so it should beep regardless. `DrawMainMenus()` is still called afterwards either way.

Testing this needs a way to make the growth fail on demand. I'll use the allocation seam in engine/AllocationFault.h: `ScopedAllocationFailure` arms a failure at an `AllocationStep`, and `allocationFailureArmed()` says whether the failure is still pending. The test is data-driven over two of those steps. The orbits step uses the distance algorithm in 8-bit and expects "No Memory for Orbits". The colour-tables step uses the level algorithm in 24-bit and expects "No Memory Color space". Each runs with the Beep preference on and off and expects exactly one beep. Two control rows have no seam and let the touch-up run: they expect one beep with the preference on and none with it off.

In each case the test computes a 30-iteration picture, snapshots `Data`, opens MenuRet, drags a rectangle, and accepts the form with 400 iterations. After that:
- It waits for `computationFinished` when the touch-up runs, or for an error to appear when it is refused.
- It checks that the runner is idle, the touch-up is no longer marked running, and the armed failure was consumed, so the refusal really came from the seam.
- On refusal, MaxIter stays 30 and the data matches the snapshot; on success it becomes 400.

I wrap the seam in a `std::optional` so the control rows can skip it.

While in this test file I also want the two zoom tests to state what a zoom means rather than restate its arithmetic. Right now they compare Step, CentreX and CentreY against hand-expanded formulas such as `leftX + (60 + 15) * Step`. That ties them to one way of computing the result and, on failure, says little about what went wrong. A small `zoomedOnto` helper will express the geometry instead. The plane point under the box's left column must be the new LeftX. The point under its right column must be `LeftX + W * Step`. The points under the middle pixel, found by integer halving of left plus right and top plus bottom, must be the new centre.

The helper allows a 1e-12 tolerance and returns a message naming the first quantity that misses, with both values printed to 17 digits, for `QVERIFY2`. I checked it against the existing expectations. For (60, 43)-(90, 65) the span is 30 steps and the middle is (75, 54), matching the old 15 and 11 offsets. For (20, 30)-(60, 60) the middle is (40, 45), matching the old values. `<cmath>` is needed for `std::abs` and `<optional>` for the seam.